When a declared requirement sits above the version a lookup picks, for example ">=3" when the registry offers 2.1.0, the tool cannot tell that apart from a requirement that still admits a listed release while the registry's "latest" simply lags. Lookups for npm, Cargo and PyPI should report when a requirement admits no published release at all, so that such dependencies can be flagged instead of treated as ordinary updates. Cargo requirements with blanks around them, such as "4.0.0 ", should also read the way Cargo reads them, as "4.0.0", when finding the current version.

Today the semver grammar's read_current pads the requirement text to three numbers and parses it, with no trimming of its own. npm's parser trims blanks by itself, but the Cargo path does not, so "4.0.0 " or " 4.0 " probably fails to read as a base version even though Cargo treats it as "4.0.0". I only trim spaces on the Cargo side and leave the npm path alone, since trimming there would duplicate what the npm parser already does.

The larger need is a signal for "the requirement is above everything listed." I check this in two steps. The first asks whether the selection is below the version the requirement names and also outside the requirement. That is cheap: one parse of each and one requirement_admits call. It separates ">=3" with 2.1.0, which is flagged, from "<2" with 1.9.0, which is not. The second step runs only when the first holds. It walks the candidates newest first and stops at the first one the requirement admits. I treat an unreadable requirement as "admits" (the comparison is against false, so an empty result does not count as a rejection). That way "4.17.20abc" never gets reported as admitting nothing. Testing only against the selection would be wrong: "2.0.0" in npm rejects 1.9.0 yet admits a listed 2.0.0, and "==1.0.0.post1" rejects 1.0.0 but admits the post release.

I expose these as lies_below_requirement, which dispatches to the PEP 440 or semver grammar the way select_target does, and as admits_none_of, overloaded for SemVer and Pep440Version spans. The callers need changes too. Cargo sets admits_no_release after it selects. npm has to hoist its candidate vector, because the fast path fills nothing, and it should build the list only in this rare case. PyPI needs its candidates hoisted above the Newest branch as well.

The tests should cover Cargo series and trailing-blank requirements at both the patch and minor levels. They should also cover a table that pairs "below" with "none" across npm, Cargo, PEP 440 and Poetry, including floors too large for a u64, a requirement with a trailing blank, a requirement the selection satisfies, and a requirement that does not read.